When Folionest is started a second time on a library that is already open, the running window comes forward, but any files or addresses passed on the command line are silently dropped. Whatever the user passed that way, for example through "Open with", is lost. Those files and URLs should land in the library through the normal share intake. The window should stay responsive while large files are copied, and the user should be told which items could not be added.

Right now `Application::activate` receives the second start's arguments but marks them `Q_UNUSED`. It only logs, refreshes the context from the store and shows the main window. The arguments are absolute paths or URLs, and nothing turns them into pending items. The share intake (`startSharedItemIntake`) already handles items that are queued in the store's container directory. So I want a `share` step that writes each argument into that pending queue and then asks the intake to run. `activate` calls it before showing the window. I'm also declaring `share` publicly so other entry points can use it.

For each argument I resolve a source with `PendingShare::sourceFor`, passing `QDir::rootPath()` as the base, and write it with `PendingShare::write` into the directory that holds the store file. Copying can be slow, so the loop runs under `QtConcurrent::run`. It collects error strings rather than stopping at the first failure. A `.then(this, ...)` continuation then comes back to the main thread. It emits `processPendingItems` once, after everything is queued, and shows a single error dialog listing the failures line by line. The container path is captured by value so the worker never touches `m_context`. An empty argument list returns early. A test should cover a mix of valid and invalid arguments: the good ones end up pending, one dialog lists only the bad ones, and the intake signal fires once.